When the CLI echoes the controller's output to the terminal, it passes every byte through unchanged. Any escape or control sequence the controller sends is therefore acted on by the user's terminal. These bytes should appear as visible text instead, so nothing the controller sends can change the terminal's state.

This class receives bytes from the controller one at a time. It tracks `lastWasCr_`, turns a carriage return into a newline, and writes the result with `std::fputc`, so ESC and every other control byte go straight to stdout. The terminal then obeys them. The session log already escapes control characters with a local `printable` helper. I am moving that behaviour into a shared `common/VisibleText.h` that provides `visibleText` and `visibleByte`, so that this echo, the terminal command in the other CLI file, `info` values and logged errors all render bytes the same way. I use the per-byte form here because the output arrives byte by byte. I replace `fputc` with `fputs` on the returned string, because one escaped byte can become several characters.

The CR handling must still work. I map `\r` to `\n` before calling `visibleByte`, so `visibleByte` has to pass `\n` through, or every line would break. Tests should pin that down: printable bytes and newline unchanged, ESC and DEL shown escaped, and CRLF yielding a single newline.